When a report has last selected a different data source, clicking the calculate button (BBereken) on the leave tab reads whichever source was selected last instead of the window's own. The calculation should always run on the window's own data source. Otherwise the entitlement shown in the status bar can come from another report's data.

The test selects TSVerlof, clicks BBereken and compares the status-bar entitlement with a record built from BouwWerkperioden. It never sets the data-source selection beforehand, so it would pass even if the calculation used whatever source happened to be active. In practice a report can call KiesDatabron with a different index, here 2, and leave it selected. The calculate path probably reads through the shared Databron without choosing one first, so it picks up the report's data. The right place for the fix is probably the calculate handler itself: it should select source 0 before reading, rather than each report restoring the old selection when it finishes. Any caller that forgets to restore would otherwise break the window again.

The test needs core/Databronnen.h. It should call KiesDatabron(2) just before the click, to act as a report that chose last. After the click it should check that no dialog appeared and that Databron equals 0, and the existing status-bar comparison still has to hold.